Replaying a cached parse of a line is slower than it needs to be. Each time, the whole line buffer and the whole word table are copied back, even though a short line uses only a few bytes and a few words. In macros and loops that run the same lines many times, this copying becomes a noticeable cost. Restoring a cached parse should copy only what the parse actually uses, and leave behind the same state the parser would have left.

Today `lcstore` saves `linbuf`, `wrdtab`, `argmap` and `pendng` in full into the `Parsed` entry, along with `nwords` and `lowmrk`. `load` copies `linbuf` and `wrdtab` back with `sizeof` of each buffer. Most of those bytes are dead. The line ends at its terminator. The word table is used only from the bottom up to `nwords` and from `lowmrk` to the top at `NWORDS`, and the gap between them holds nothing a parse depends on.

I'll have `load` copy only three things: the line through its terminator, the first `nw` word entries, and the entries from `low` to `NWORDS`. I keep the full copy in `lcstore`. It runs once per distinct line, while `load` runs on every replay. For this to work, the entry needs the line's length, so `Parsed` gets a length field next to `nw` and `low`.

`lcstore` has to make the stored bounds trustworthy, because `load` now computes copy sizes from them. I clamp `nw` into 0..`NWORDS` and `low` into `nw`..`NWORDS`. I take the length with `strnlen`, capped one short of the buffer, and write a terminator at that position in the stored copy. That way a line that fills the buffer with no terminator still restores with one. The `argmap` and `pendng` copies are small, so I leave them whole.

One thing to check: after a restore, `linbuf` past the terminator and `wrdtab` between `nw` and `low` still hold whatever was there before the restore. Anything that reads beyond those bounds would now see different bytes.

A test should replay a short cached line right after a longer, uncached line, and confirm the command code, arguments and words match a fresh parse. It should also cover a line that fills the buffer and a parse that uses the upper part of the word table.